Several test files drive zvx7246ctl against a simulated board, and each one carries its own copy of the same scaffolding. That scaffolding is a port wrapper that lends a SimBoard to the tool, a small result struct with status, out and err, a routine that builds a CtlEnvironment with string streams, and code to write temporary files. The copies have already drifted: one wrapper forwards timing and SDA queries and another does not. I want these tests to share one way of running the tool on a board the test keeps, and one way of writing test files, so that a fix lands in one place.

The apply/diff test currently defines its own BoardPort, a PortIo that forwards portIn, portOut, delayElapsed, virtualTimeNs, trueSdaLevel and description to a SimBoard the fixture owns. Its ctl() method builds a CtlEnvironment from an istringstream and two ostringstreams, plus a factory that returns a ProgramPort with the status "Port: simulated evaluation board". It then calls runCtl and packs the result into a local CtlRun. The file() helper opens a QFile in the temporary dir, writes the bytes and returns the name. The calc test repeats nearly the same thing. The rig test has a thinner BoardPort that forwards only portIn, portOut and description, so it probably loses virtual time and the true SDA level. That kind of drift is the real reason to consolidate.

I'll use a shared support header, CtlRunner, that exposes CtlRun, a runCtlOn(board, args) that lends the board to the tool, and a BorrowedBoard port that the rig can use too. A TestFiles header supplies writeBytes, returning the path. In this file ctl() becomes a one-line call to runCtlOn, and file() calls writeBytes and converts the returned path. The QFile and sstream includes go, along with the AppOptions, ProgramPort, Ctl and SimBoard includes. I'm assuming CtlRunner pulls SimBoard in, and that needs checking against the helper's own includes. One catch: the old file() asserted that the open succeeded with EXPECT_TRUE, so writeBytes should keep reporting an open failure rather than return quietly.

The borrowed port has to forward every PortIo method, including delayElapsed, virtualTimeNs and trueSdaLevel. Otherwise timing-dependent paths would behave differently than they did here. The board must outlive each run, which is why tests keep it as a member or a local. The existing ApplyDiff cases, such as inspecting stored registers between commands, should pass unchanged, and that shows the board the test keeps holds its state across calls.